Files the game saves, such as the player's options, can be left truncated or half-written if the process crashes or the disk fills during the write, and the previous good copy is lost with them. Saving should either put the new contents in place whole or leave the old file exactly as it was, on POSIX and Windows alike.

The POSIX file layer can create a new file with an exclusive create and can rename a file onto a name that must not exist yet. Nothing in it overwrites an existing file as one step. Writing straight into the target with truncation empties the old file before the new bytes arrive, so a crash in between leaves nothing usable. I am adding Replace to the file interface. It writes the bytes to a temporary file beside the target, fsyncs it, closes it, then uses rename, which on POSIX replaces the target atomically. The temporary name carries the process id so that two processes never share one. O_EXCL then means a stale leftover with our own pid fails the call rather than being silently reused.

Some edge cases need care. fsync can fail with EINVAL or EROFS on filesystems that cannot sync, and I ignore those. A failed close counts as an error only if nothing failed before it. On any failure after the open, the temporary file is unlinked, and the errno is returned with the old file untouched. makeFolder creates missing parent directories first. The Windows host needs a matching implementation, and every forwarding wrapper of the interface needs the override too. Tests should check that a replaced file holds exactly the new bytes, that no temporary file is left behind, and that a write that fails leaves the original file unchanged.